The echo and idle-connection benchmarks pick a port by asking for one that is free, then hand it to the server thread, which binds it later. If another program takes that port in between, the run breaks or measures the wrong thing. The libuv server also ignores bind and listen errors. Every failure, whether a client that cannot connect, a failed send, a pipe or a child that dies, ends in a bare abort with no explanation. I want each server to end up on a port it really holds, and every failure to say in one line what went wrong before exiting.

Today `start` sets `s->port` from `test::free_port()` before it launches the thread. `run_ns` passes that number to `ns_tcp_listen` without checking the result. `run_uv` passes it to `uv_ip4_addr`, `uv_tcp_bind` and `uv_listen` without checking either call. The probe and the bind are separate steps, so the port can be taken in the gap. When that happens the libuv path silently has no listener, and the clients either fail to connect or reach some other program. The ns path may do the same. Retrying with a fresh probe only narrows the gap. The real fix is to let the kernel choose: bind to port 0, then read back the port the listener actually holds.

For ns, I pass 0 to `ns_tcp_listen` and then read the chosen port with `bench_listen_port()`, which the other benchmarks now use the same way. It probably reports the port of the listener just opened. I still need to check how it finds that listener, and that ns treats port 0 as "kernel picks". For libuv, I bind to 0.0.0.0:0, check both `uv_tcp_bind` and `uv_listen`, and then call `uv_tcp_getsockname` into the same `sockaddr_in`, with `len` set to its size. The port comes from `ntohs(addr.sin_port)`. Both servers write `s->port` before setting `s->ready`. `start` already waits on `ready`, so the clients see the real port. `start` itself stops choosing a port.

The second half of the work replaces `abort()` with `bench_fail`, which takes a short message. It probably mirrors the `fail` helper that the node benchmark used to define locally: it prints the message, adds `strerror(errno)` when errno is set, and exits with status 1. The messages name the failing step: a client could not connect, a client could not send, pipe, or libuv could not listen. One case needs care. In `idle`, a short `read` from the child's pipe usually means the child exited or closed the pipe, so errno may be stale from some earlier call. I clear errno there so the message does not carry a misleading reason. The TLS client's error event gets the same treatment.

In `idle`, the listener is created in the parent's server thread before the fork. The child only connects to `s.port`, so it inherits the right number as long as `start` has returned. That ordering holds because `start` spins until `ready` is set.

The same pattern applies in the other benchmarks: TLS handshake, RPC over WebSocket, WebSocket echo and HTTP. Each drops `free_port`, listens on 0 and reads the port back. nginx is the exception, because it must be given a concrete port in its config. It needs its own handling: retry on a new port when the chosen one was taken, and trust the port only once nginx has written its pid file.

To test this, I would run each server variant and confirm `s->port` is nonzero and that clients connect to it. I would also force a failure, for example a client connecting to a closed port, and check that the process exits with status 1 and a one-line reason instead of dumping core.